The updater's logging calls take the level as a bare int, so call sites pass magic numbers like 3 and nothing ties them to the named levels. I want the logging entry points to take the updater's level type, with callers naming levels such as WZM_LOG_INFO, while any level value outside the named ones still logs at the most detailed level. The header comments should also say what the directory, stop and logging calls actually do.

Today LogMessage and WriteLog take an int. The header comment even says callers pass 3 and that values outside the enumeration are meaningful. MapLevel switches on that int, maps the five named levels, and sends everything else to QRN_LOG_TRACE. The preferences code calls WriteLog with a literal 3, and the logger test does the same. A reader has to know that 3 means INFO, and the compiler cannot catch a wrong number.

I'll change both functions and MapLevel to take WZMLogger::WZMLogLevel. The catch is the promise about out-of-range values. An unscoped enum with no fixed underlying type only has the range its enumerators need, so casting an arbitrary int into it, a negative one in particular, is not well defined. Fixing the underlying type to int makes every int a valid value of the enum. MapLevel's default branch then still covers those values, and the "anything else is TRACE" behaviour stays intact. I'm keeping the enum unscoped so the existing WZM_LOG_* names still work unchanged at call sites. While in the header I'll replace the include guard with #pragma once. I'll also document three things: GetLogFileDir creates folders with 0777 less the umask and does not report failure; lines from before StopLogger are still written; and LogMessage logs the text verbatim, never read as a format, with unregistered threads reaching nothing.

Callers must change with it. The preferences SetKeyOrLog call and the test's WriteLog call move to WZM_LOG_INFO, and other int-passing call sites probably need a look. The test should check the "before init" echo and that lines reach TRQX.log at the expected level names.